Test row structs such as FolderRow are written one field per line, with trailing field comments. They take up more space than the tests they serve. Each should become a compact single-line declaration, matching the other test files, so the table-driven tests stay easy to scan.

FolderRow in the journal store tests spreads its four fields over separate lines: name, the make callback, fault and atFault. Two of them carry trailing comments. One says make returns nullopt where the folder cannot be made here. The other says atFault is below base, with "-" meaning no path. The declaration outweighs its content. The same layout is being tightened for PhotoRow, OrderRow and MoveRow elsewhere, so this file should follow the one-line form.

I keep the field order and types exactly as they are. Aggregate initialisation of the rows depends on position, so the table and PrintTo work unchanged. Those two notes still matter to readers of the rows, so I move them into a single comment above the struct instead of dropping them. Nothing behavioural changes. The only check is that the tests still compile and the FolderRow cases run as before.